The linear-gradient engine's candidate search cannot be reproduced and can report the wrong model. Its alpha draws come from a time-seeded generator that the caller cannot control. When the remembered alpha beats this run, the engine returns this run's first candidate instead of the stored model, and it reports mapemean and mapestd from the last candidate tried. Runs should draw from the random source the caller supplies. The returned model, parameters and all scores should belong to the same chosen model, and the search should behave like the other engines' searches.

Today `Run` reads the remembered alpha and score with `readparams` and draws candidate alphas with `algoutils::RandFloats`. It picks among them with a local `std::mt19937_64` seeded from `enginefiles::TimeSeed()`. It fits every candidate, scores each one, stable-sorts by score and takes the front as the best. If there is no memory, or the best beats the stored score, it stores the best. It writes the model only when both the score and the point accuracy exceed `kNoModel`. Otherwise it logs "older values better" and returns `first`, the model from candidate 1 of this run, along with the stored score `m`. That result is wrong: the model, its params text and the reported score do not belong together. `out.mapemean` and `out.mapestd` also come from `last`, the accuracy of whichever candidate ran last, not from the model being returned.

The root of both problems is that the engine does its own bookkeeping. The ridge, neural and xgp engines carry near-copies of the same loop, each with its own time-seeded randomness. I want one shared search in `engines/candidate_search.hpp`. The linear-gradient engine then only supplies its own parts: how to read the remembered params and the stored model, how to score a model, how to draw and fit an alpha, the log texts, and what may be stored. Each of these becomes a method on a local `GradientSearch`. The randomness arrives as `core::Rng&` through `Run`, and `RunEngine` passes `in.rng` into it. I could instead patch `first` to be the stored model read from disk and fix `last`, but that leaves four diverging loops and still leaves the seed outside the caller's control.

For the "stored is better" path to return a real model, the search has to load it and rescore it against the current test rows. `ReadModel` opens the sealed model, unmarshals it and attaches the shared test rows. `Score` refuses a model whose `Theta` is not one longer than the column count, whose `M` or `S` is too short, or whose `S` has a zero entry, because such a model would not predict these rows meaningfully. I expect the shared search to treat a refused stored model as absent, but that still needs a look. The scoring keeps the existing rule that constant predictions get `kNoModel` as point accuracy. The three-way average still goes through `UsableScore`. `Storable` keeps the check that both the score and the point accuracy exceed `kNoModel`.

Some behaviour moves. The empty-data check currently sits inside the loop after a draw. It belongs before any search, returning an empty outcome with the same warning. A failed `Learn` still prints the error and yields an empty `RunOutcome`. I mark that case with `left_early`, so it is told apart from other search errors, which become `Failed`. Tried alphas are pushed into `out.alphas`. The first candidate still uses the remembered alpha, or `kFirstAlpha` when there is none, and later candidates draw from index 1 up. `kLaterWinsTies` is false to match the old stable sort, where the earlier candidate wins a tie. Candidate drawing moves to `enginefiles::DrawAround`, and I need to confirm its bounds agree with the old ranges. `Learn` now takes the shared borrowed test rows, so that signature needs checking too.

All callers of `Run` must pass an rng. `RunEngine` changes, and tests or other callers probably do as well. The "Best Model" line counts the alphas tried rather than `modelruns`, which is the same number whenever no fit fails.

Tests should fix the seed and check that the same alphas are drawn twice. With a stored model that scores better, the returned params, score, mapemean and mapestd should all be the stored model's. When the best wins, they should be the best's, not the last candidate's. Empty inputs should return an empty outcome without fitting. A stored model with the wrong column count should be ignored. Constant predictions should never be written.